The module section query returns bare integers (0, 1, 2), and every caller compares against those magic numbers. That makes checks for "inside DeclareModule" versus "inside Module" hard to read and easy to get wrong. Callers should be able to test the section by name, with unchanged behaviour.

Right now module_section_state() returns an int. It is 0 when there is no current_module. It is 1 when the current module carries module_flag_declared_only, and 2 otherwise. Only a header comment explains the mapping. The callers in the variable, structure, procedure, enumeration and unclosed-block code all write `!= 0`, `== 1` or `== 2`. Two of those mean different kinds of visibility: the declaration section marks things public (VAR_PUBLIC, STRUCT_PUBLIC, enumeration_flag_public). A typo between 1 and 2 would compile silently. I'd rather give the three states names next to the declaration. A plain enum with an int base keeps the values 0/1/2. It also keeps the truthiness the enumeration header relies on, though I'll spell that check out as `!= NONE` too.

The return type in both the declaration and the definition has to change. Then every comparison across the callers gets rewritten to use the names. check_unclosed_blocks also holds the result in a local, so its type changes. An enum class would force explicit comparisons everywhere. But it breaks the existing implicit truth test and any arithmetic use I might miss, so an unscoped enum is the lower-risk step. No behaviour changes, so the existing module tests are enough. They should still pass: the missing "DeclareModule"/"Module" errors and public marking in declaration sections.